The test fixtures each carry their own copy of the same user-driving helpers: typing the "Из файла" fields and pressing "ОК", and filling the "Новый проект" dialog. The copies have already drifted apart. One set, shared by all tests, is wanted, so a fix to the simulated dialog reaches every test.

Right now the series-loading fixture has its own string-based Load that fills Form10's Edit1 and Edit2, sets dialogAnswer, clicks Button1 and reports whether the dialog closed. Another fixture has a LoadSeries that does the same but also resets dialogAnswer afterwards. The local Load skips that reset, so a chosen path can leak into later steps. NewProject is copied in two places too: one uses Button1->click(), the other uses QTest::mouseClick and records dialogOpenAfterOk. I am moving the stricter versions, LoadSeries with the reset and NewProject with mouseClick and dialogOpenAfterOk, into the common base fixture. That fixture then needs the Unit1, Unit6, Unit7 and Unit10 headers plus QAction, QLineEdit, QPushButton and QTest.

I am keeping the int overload of Load as a thin wrapper so callers that pass numbers stay unchanged. The string calls in this file switch to LoadSeries. A plain rename of the local helper is not enough, because the point is one implementation. The tests should still check that each refused load returns false, shows its message and leaves TSeriesState untouched, and that a cancelled dialog (an empty path) shows no message box. Other fixtures that used the removed copies probably still need a look to confirm they pick up the shared versions.